With more than three probit outcomes, the closed-form likelihood groups correlated outcomes into blocks of consecutive positions. An uncorrelated outcome that sits between two correlated ones is pulled into their block, so a model can be refused as having blocks too big when no real group has more than three outcomes. The result also depends on the order in which outcomes are listed. Blocks should be exactly the groups of outcomes whose residuals are correlated, in any order. Separately, a covariance that is not finite at a trial point should fail that evaluation, not stop the program.

Today `probitdegen` runs inside the per-distribution loop. For each draw it finds the first outcome that loads it and gives every later outcome that loads it the same block number. If an outcome in between does not load the draw, it sets every outcome from first+1 up to the current one to the first outcome's block. It returns failure as soon as `i - first > 2`. Later, `widenblocks` handles correlations that remain after conditioning on the continuous residuals. It extends a block from its first outcome forward over a contiguous range, and it too fails when the range spans more than three. So a block is always a run of adjacent indices, and the size test measures the distance between indices, not the number of outcomes in the group. Four outcomes where only 1 and 4 share a draw are refused, although the real group has two members.

The cause is treating blocks as runs of indices. What I need is the set of connected components of the relation "shares a draw or has a nonzero conditional covariance". I will use a small union-find over the `block` array. Each entry points to a smaller outcome in the same group, and a root points to itself. `joinblocks` links the two roots so that the smaller index wins, which keeps each group's number equal to its first outcome. That is what the old code used as the block number, so I keep it. `joinshared` replaces `probitdegen` and only joins. The conditional-covariance loop calls the same join for every nonzero off-diagonal E(i,j) when the outcomes are not independent. I could have fixed `widenblocks`' range logic in place, but any approach based on ranges still pulls in uncorrelated outcomes in between. It also cannot feed a block evaluator that needs members that are not adjacent.

The size check moves to one place after all joining is done, for mode 1 and only when the outcomes are not independent. `finishblocks` flattens every entry to its root and counts members per group. When the `block` table has room for 2P entries, it also builds a `next` chain through the second half, so the probit evaluator can visit the members of a group in ascending order. The block evaluator now takes explicit member indices (`at`) instead of a start, still with their count, and `lnlprobit` takes `next`. Without that room it counts the earlier members by scanning. It stops at the first group of four and reports through `blocksmsg` with return code 1, as before. For P ≤ 3 no group can exceed three, so the old `P > 3` guard is no longer needed.

The second problem comes from multiplying zero by something that is not finite. In `timessigma` and `abt`, a zero loading multiplied by an infinite or NaN covariance element gives NaN. That NaN then reaches outcomes that do not load the draw at all. It can also make E look correlated where it is not, which would wrongly join blocks. Skipping zero loadings, and zero elements of B in `abt`, keeps those outcomes clean. Off-diagonal entries in the independent case, or a nonzero factorisation status, can then only come from such a trial point, so I return 3 instead of calling `bugstop`. The callers probably need a check that they treat 3 as a failed evaluation.

Edge cases: groups linked through the conditional covariance rather than through a shared draw, chains that reach one root through several joins, and early exit from `finishblocks` leaving `next` partly built. The last is harmless because the caller returns failure. The `indep` flag is still cleared as soon as any pair shares a draw.

Tests should check that outcomes {1,3} correlated with 2 independent give groups {1,3} and {2}, not {1,2,3}. Four outcomes correlated only between 1 and 4 must now be accepted, and a true group of four in any order must still be refused with the message. The `next` chains must list the members in ascending order. A covariance with an infinite element that only some outcomes load must leave the other outcomes finite, and the evaluation must return failure code 3 rather than aborting.